The signed-list attack test points TMPDIR at its scratch directory so the temporary files can be inspected. It restores the old value only when the loop finishes normally. If an assertion aborts the test early or an exception escapes, TMPDIR keeps pointing at a directory that is about to be deleted, and later tests in the same process are affected. The override should always be undone when the test ends.

Right now the test reads TMPDIR with std::getenv, keeps it in an optional, calls ::setenv, and restores the value at the end with ::setenv, or with ::unsetenv if there was none. That restore runs only if control reaches the end of the test body. A fatal gtest assertion returns from the function, and a thrown exception unwinds past it, so either one skips the restore. TMPDIR is then left pointing into m_scratch. The same save-and-restore pattern would also have to be copied into any other test that needs to override a variable.

I'll replace the manual handling with an RAII guard, platform::testing::ScopedEnvironment, constructed with "TMPDIR" and temporary.string(). Its destructor has to tell "was unset" apart from "was set to empty" and restore whichever applied. I need to confirm the helper exists and does exactly that, or write it in the platform testing area. Once the manual code is gone, <cstdlib> is no longer needed here. The guard has to be a named local, not a temporary, so it stays alive for the whole loop. A small test of the helper should cover both cases: a variable that was unset and one that had a value, each checked after the guard goes out of scope.